Exchange files are written with UTF-8 values, but the partner's program reads them in the single-byte code page of the game file's record. Accented or typographic characters in nicknames and other values arrive garbled. Written values should be in that code page, with anything it cannot hold becoming "?".

The reading side already has the pieces for this. NextCodePoint walks UTF-8, WellFormedUtf8 cleans text, and kCp1252High gives the code point for each byte from 0x80 to 0x9F, with 0 for the unused ones. What is missing is the reverse direction for writers, so I am adding ToCodePage next to WellFormedUtf8, and the writers need to call it on every value. Code points below 0x80, and those from 0xA0 to 0xFF, map to the byte of the same value. Anything else is looked up in kCp1252High: a match gives byte 0x80 plus its index. A linear find over that small table is enough, and it avoids keeping a second table in step with the first.

The tricky case is a code point from 0x80 to 0x9F. If the table slot for that byte is 0, it is one of the five unused bytes, which the reader passes through as themselves. Writing the same byte back keeps those values round-tripping. Otherwise the control code point has no byte of its own and becomes '?', as does everything beyond the table, such as CJK characters. Malformed input probably comes back from NextCodePoint as a replacement character and so also becomes '?'; that still needs a look. Tests should check that every byte from 0x80 to 0xFF survives reading then ToCodePage unchanged, that the euro sign becomes 0x80, and that an unmappable character becomes a single '?'.